The GDI leak check in our tests only works properly on Windows. Under Wine, GetGuiResources returns 0, and the fallback only notices a leak once about a thousand objects pile up. That forces thousands of iterations and still misses small leaks. I want a real count of the GDI objects the process holds under Wine as well, precise enough that one new object shows.

Today HoldsNoMoreGdiAfter wraps a run. It creates and deletes a probe brush before and after, then compares GetGuiResources counts within `allowed` (default 2). When that count is 0, as under Wine, it instead compares the low word of the probe handle: the check passes only if the handle moved fewer than 1000 slots. That heuristic is coarse, so the tests run 3000 cycles. The self-check also has to leak 3000 brushes just to prove the fallback can see anything. A handful of leaked objects slips through.

I'll replace the heuristic with a function that returns a plain count. It uses GetGuiResources when that is nonzero. Otherwise it reads Wine's GDI handle table through the 32-bit PEB (fs:0x30, pointer at 0x94). It walks 65536 entries of 24 bytes and counts those whose type byte at offset 14 is nonzero. This is test-only and tied to 32-bit Wine, and it is guarded against a null table pointer. A plain count beats a run-wrapping helper because callers can state their bound directly with EXPECT_LE(GdiObjects(), before + 2).

The picking and canvas tests move to before/after counts. The canvas loop can drop to 1000 cycles. The self-check shrinks to this: creating one brush must raise the count by exactly one, which pins down the precision that the old fallback lacked.